On AVX2 processors, the compressor's per-sample stage that applies gain and makeup and then soft-clips each oversampled sample still runs only as baseline-compiled code. That stage is a hot loop on the audio thread. It should run a wider version when the processor supports AVX2 and fall back cleanly on others. Output must stay bit-identical either way, so presets and renders do not change. The audio thread must never pay for deciding which version to run.

Today `processPiece` walks each non-null channel pointer and, for every sample, computes `softClip (samples[i] * (makeup * gains[i]))`. `softClip` clamps to ±`saturatorInputLimit` and scales `FastMathApproximations::tanh` by `saturatorOutputGain`. It is a plain map with no state between samples, so it is an ideal vectorisation target. Baseline x86-64 code generation limits it to narrow vectors. Building the whole plugin with AVX2 would break older machines. So I keep one body in an always-inline helper and instantiate it twice, once plain and once under the AVX2 target attribute. I pick between them once, at load, into a namespace-scope pointer. A function-local static would put a first-use guard on the audio thread, and calling `available()` per block would repeat the CPU query. AVX2 alone brings no fused multiply-add, and I keep the exact `makeup * gains[i]` grouping, so both copies do the same arithmetic and should give the same bits. On non-x86 or non-GCC/Clang builds the attribute is empty and the baseline is chosen.

The two copies become static members of `SingleKnobCompressor` so that tests and benchmarks can call each one directly. The header needs those declarations. The saturator benchmark moves from `Saturator::hasWideLoop()` to the shared check, so `Saturator` probably needs to move onto the shared check too. That still needs a look. A test should feed both copies the same buffers and compare bitwise. The buffers should include zeros, negatives, values past the input limit, and lengths that are not multiples of the vector width. The test should skip the wide copy when AVX2 is absent.